When a node update table moves many nodes inside a crowded hash cell and also files a link shape point at the position of a node that does not move, the cell's point list can end up out of order. The shape point should come straight after the node at that position, exactly as it does when nothing moves. Position look-ups return the first point whose key matches, so a wrong order can make them return the wrong point. Updates must keep every cell list in key order, however many nodes move.

In a crowded cell, a newly filed point apparently does not go straight into the sorted list. It waits beside the list and is merged in later, which is what keeps inserts amortized O(log n). `PlaceStaged` then calls `SetPosition` on each staged node. So the merge of a waiting point, such as the shape point for AB, can happen while some nodes in the same list already sit at new positions and carry new keys. The merge then compares against keys the list was not sorted by, and the shape point can land in the wrong place relative to the node that stays. Keys now come straight from the position rather than an offset from the cell corner, so a node's key changes the moment its position changes.

I will settle each staged node's current cell, found with `FindCell` at its old X and Y, before any node moves. That way every waiting point merges against the keys the list was filed by. I could make the merge itself tolerate moved keys, or settle inside each `SetPosition`, but both touch a hot path. Settling once at the start of the batch is simpler. Nodes whose cell no longer exists are skipped, and settling the same cell twice should do nothing the second time, though that needs a check. Related tidying goes with this. The point constructor leaves the unused corner arguments unnamed, and comments that still speak of offsets change to speak of keys. `ClearInitialAttributes` stops writing X and Y on `TemplateNode` directly and moves it with `MoveKeepingFraction` instead, probably to keep its stored key consistent.

The test builds a 10 by 10 crowd of nodes spaced 10 apart from 5000. It moves C26 to C99 to the front of their cell and files AB's shape point at (5050, 5020), where C25 stands. It checks that nothing is reported missing, that the shape point sits right after C25 in the cell list, and that C99 ends at (5073, 5001).